The history window's entry panel for adding a council does not respond to the keyboard. Enter in its fields does not confirm the entry, and Esc does not close it. Worse, while the panel is open, Tab still moves the focus onto the buttons and combo behind it. Pressing Space there could delete the council the panel is covering.

The panel should behave like a small dialog. Enter confirms it, Esc cancels it, and Tab stays inside it. When the panel is hidden, Esc should close the window the way "Esci" does. An Esc inside a grid cell being edited should only cancel that typing.

Today TotStru shows the entry panel BaseX by calling show() and raise() in Command1_Click. It hides it again from Command5_Click and at the end of Command4_Click. Nothing else changes while the panel is up. The buttons it covers (Command2, Command7, Command1, Command3, Command6) and Combo3 are hidden from sight but stay enabled and in the focus chain. A user tabbing through the panel's fields can land on one of them. Pressing Space then clicks a button the user cannot see, possibly the one that deletes the selected council.

The form base class already handles Enter. Its keyPressEvent clicks a visible, enabled default button of the same window when no control took the key. There is no equivalent for Esc. So I want a generic notion of a cancel button next to the default one. setCancel/isCancel in the vb helpers will store it as a property on the QPushButton. keyPressEvent will then look for the cancel button on Esc, with the same visible/enabled/same-window checks it uses for Enter.

With that in place, TotStru needs two cancel buttons. Command5 cancels the panel, and Command3 ("Esci") closes the window. Command4 becomes the default button. I could pick which button is the cancel target at runtime, but disabling the covered controls while the panel is open resolves it for free. With the panel open, Command3 is disabled, so only Command5 qualifies for Esc. With the panel hidden, Command5 is invisible, so Esc falls to Command3. The same disabling is also the real fix for Tab. Disabled widgets drop out of the focus chain, so the keyboard can no longer reach what the panel covers.

So I'll route every show and hide of the panel through one helper, mostraIngresso(bool). It toggles visibility, raises the panel when showing it, and sets the enabled state of the six covered widgets. The open path, the Annulla path and the successful-confirm path all use it. The early return in Command4_Click on a failed write leaves the panel open, and that stays correct.

One edge case worries me. Enter on the council grid with the panel hidden must do nothing harmful. Command4 is invisible then, so Enter finds no default button and is dropped. An Esc while a TDBGrid2 cell editor is open should be eaten by the editor and not close the window. That depends on the item delegate consuming the key before it reaches the form, so I'll test it explicitly. VAcons and the other small windows (Gen_excel, LiveUpdateX) get the same treatment cheaply: a default button where one confirms, and setCancel on their Annulla/Chiudi buttons.

The tests should pin several things down. Esc from Text1 hides the panel, leaves the window loaded and adds no council. Return from Text3 confirms with no messages and writes the council's rows. After that, Return on TDBGrid1 leaves the window open. Esc in a grid editor only discards the typed value, and Esc on TDBGrid1 then closes the window. A second test tabs around the open panel thirty times, expecting to reach Command4 and never any covered widget. It also checks that no existing council was deleted, and that after Annulla the covered widgets are enabled and Combo3 still works.